The list row model's header no longer compiles: `TListRowModel` declares its `rightAligned_` member twice, and it still offers a public `SetRightAligned` setter that should no longer be part of the class. The class needs to build again with one alignment member and no such setter.

Right now `TListRowModel` declares `std::vector<bool> rightAligned_` in two places among its private members: once before `cell_` and again after `compare_`. A class can't hold two members of the same name, so every file that includes this header fails to build. The setter `SetRightAligned` next to `SetCompare` is also leaving the interface, so I'll drop it along with its comment. I'll keep the first declaration of `rightAligned_` and remove the later one. That leaves the member order as `rightAligned_`, `cell_`, `compare_`, `order_`, `viewOf_`, which matters only if some constructor initialises these in a different order.

Without the setter, I need to check how `rightAligned_` gets filled now. It is probably set from somewhere inside the model, but I have to confirm that in the source file. Every caller of `SetRightAligned` also needs to be found and updated or removed, or it will break the build. A test should build a model with mixed column alignment and check the alignment it reports for each column. It should also cover a column index past the end of the vector, which is presumably treated as left-aligned.